Several source files, including the connection factory, the connection class, the IV-style RPC reader and the spooler, have lines well past the width we now want code to fit in. The long lines are mostly assertion calls with long messages, trace calls, and function signatures. They are hard to read in side-by-side review and narrow editors. We want these files reflowed to the narrower column limit, in the style the formatter already produces. The change should affect layout only: every message text, condition and control path must behave exactly as it does today.

The connection factory code works. Its problem is purely one of width. Many statements sit on one very long line: the `ZR_ASSERT` calls in the destructor, `make_nonblocking_`, `tioSrcAINETReady`, `tioSrcAINETError`, `negotiatedDcConnection`, `errorDcConnection` and `cancel`, plus the `make`, `make_nonblocking_` and `startNegotiation_` signatures. Even the one-line body of `DcTwoWayMap::findByUser` runs too long. Some of these were already wrapped once, but at the older, wider limit, so they still overflow. The same pattern shows up in the `DcConnection` constructors and state checks, the `ZRRpcReader_IVStyle` constructors and asserts, and the spooler's `zr_assert_fail` calls. So this is a project-wide reflow, not a one-file fix.

I want the formatter's own output at the new limit, not hand-picked breaks. That keeps the result reproducible, and re-running the formatter then leaves the files untouched. Breaks follow its usual rules. If arguments still fit after the opening parenthesis, they align there, as in `ZR_ASSERT(known, ...` with `kPath` on the next line. When the first argument can't fit, the call breaks right after the parenthesis and indents everything, as with the destructor asserts and the "src tells me he is ready" assert. Constructor initializer lists in the reader go one member per line. I could shorten the messages instead, but that changes what people see in assertion failures and traces, which I want to avoid. Whether the formatter configuration itself also needs its limit changed still needs a look.

The one place the formatter touches content is string literals too long for any break. The message in `DcConnectionFactory::cancel` gets split into two adjacent literals, as does the trace text in the `ZRRpcReader_IVStyle` constructor. Adjacent literals concatenate at compile time, so the text is unchanged only if the split point keeps its characters. The `cancel` message splits after "at " with the trailing space on the first piece, so it reads the same. The reader's trace splits inside the parameter list after "const ", with the space kept as the trailing character of the first piece. I'll check each split this way.

Other edge cases are small but worth a thought. Single-statement `if` bodies move to their own line without braces. That is still one statement under the condition, so control flow is the same. Examples are the `kCouldNotConnect` early return in `make_blocking_`, the `stateFail` guards in `DcConnection`, and the spooler's `zr_assert_fail` guards. Calls that pass `__LINE__` will report different numbers. Every line below the first wrap in a file moves down anyway, so the reported line numbers for all asserts shift. That is expected and only matters to someone comparing old logs. Macro arguments spread across lines, as in `ZR_ASSERT`, expand exactly as before.

Nothing else needs to change with it. No declarations, headers or call sites are affected, since names, parameters and return types stay the same. If other files in the tree still exceed the limit, they probably belong in the same sweep, so the codebase ends up with one width rather than two.

To verify, the build should succeed with no new warnings, and the existing tests should pass unchanged. Since behavior is meant to be identical, what a check should pin down is mostly the message text. Trigger or inspect the split assertion and trace strings, especially the `cancel` one and the reader constructor's trace, and confirm they read as before. Also check that running the formatter again produces no further changes.